A thorough recovery pass run a second time into the same output folder destroys the first pass's work. The small-runs file, the index and any run file whose name repeats are all truncated on open. Nothing stops two passes from writing into one folder at once. Reruns should add to what is already there, and the index should record where each new run starts inside a file. A pass that finds the folder in use should report it as busy rather than clobber it. This matters because recovery output may be the only copy of the data.

OpenOutputFile currently does the whole careful open itself. It opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK so a planted FIFO cannot hang it, checks with fstat that the result is a regular file, takes a non-blocking flock, clears O_NONBLOCK and tightens the mode to 0600 without failing on file systems that refuse it. It returns an OutputOpen holding the file, a status and an error, but not how big the file already was. The run writer is about to open the index through this path so the index acts as the folder's lock, and it needs the existing length to tell a fresh index from one it can continue. PrivateFile needs the same open-for-append behaviour, plus a size at open, so run offsets can be recorded instead of the fixed 0.

Rather than copy that sequence into PrivateFile, I am moving everything except the lock into one shared helper. It returns the descriptor, the error and the st_size from the fstat it already does. OpenOutputFile then only adds the flock, keeps mapping EWOULDBLOCK to kBusy, closes the descriptor on any lock failure, and passes the size through as a new fourth field of OutputOpen. Existing three-field initializers probably still compile if that field defaults to zero, but the fake output files in the tests should report their current byte count so tests can drive the continuing-index path.

The order changes. O_NONBLOCK is now cleared and fchmod applied before the lock is attempted, so a busy file still gets its mode tightened. That is harmless, because the mode is only ever made private. The size also comes from an fstat taken before the flock, so I need to check whether a previous holder could append between those two calls, and whether the size the run writer reads is then short. Tests should cover: the reported size matches an existing file's length, a held lock gives kBusy with EWOULDBLOCK, a FIFO with no reader is rejected with ENXIO, a symlink is refused, and a newly created file ends up mode 0600.